Emptying the right pane does not actually empty it. It only asks the image view to repaint, so stale entries stay visible unless the caller clears the list separately. Anything that makes a new, empty folder current can end up showing the previous folder's files. Emptying should really clear the list.

Right now `EmptyRightPane` fetches `GetImgContainer()` from the frame and, if there is one, calls `update()`. That only schedules a repaint and leaves the listed items in place. `ShowFolderInRightPane` works around this by calling `m_pFrame->ClearListPane()` straight after `EmptyRightPane()`. Other callers that rely on `EmptyRightPane` alone are left with stale contents. Probably that includes the path where a freshly inserted folder item becomes current. I could add `ClearListPane` at every such call site, but that repeats the workaround. It is also easy to forget next time.

So I'll make `EmptyRightPane` itself call `m_pFrame->ClearListPane()` and drop the now-redundant call in `ShowFolderInRightPane`. That path still goes on to `ShowNoPictures` and the status text. The old null check on the image container disappears. I still need to confirm that `ClearListPane` copes when no container exists, and that it repaints or that clearing makes the repaint unnecessary. A test should pin down that after a new folder is inserted and made current, the right pane holds nothing from the previous folder.